When a camera drops out in the middle of a motion event, the channel's motion event never ends. Motion is only evaluated when a decoded frame arrives, so once frames stop, the board keeps showing the channel as active indefinitely. The event should close on its own once the usual gap after the last motion frame has passed, even though no further frames come in.

Right now DetectMotion is the only place that drives the detector. It asks hic for the held luma plane, stamps it with a steady_clock millisecond time, calls motion_.Feed and pushes the result to pMotionBoard->Update. If the camera is lost, Decode stops producing pictures, Feed is never called again, and nothing ever notices that the gap has elapsed. The motion state therefore stays active. I want the decoding thread to poll between frames through a new MotionIdle entry point that runs on the same thread as Decode. It returns immediately if there is no board or motion_ is not active. Otherwise it calls motion_.Idle with the current time, and when the returned frame reports ended, it tells the board the channel is inactive, with zero permille, the peak from PeakPermille, and no new peak. No luma goes with that update because there is no picture to send.

Feed and Idle must use the same clock, so I am moving the steady_clock conversion into a static MotionNowMs and having DetectMotion use it as well. Polling from the decoding thread avoids locking around motion_. The caller of MotionIdle in the decode loop still needs to be added. A test should check three things: a gap shorter than the event gap leaves the event running, a longer gap ends it exactly once, and an idle channel causes no board updates at all.